The GIF video widget test checks the produced GIF through a project-internal decoder header, so it depends on app code that may change or go away, and its layout expectations hold only when the screen happens to give a UI scale of 1.0. I want the test to check the written GIF's logical screen size and frame count without relying on that internal decoder. It should also run at a fixed 96 dpi so that the expected geometry matches the design size on any machine. Otherwise the test is brittle and can fail for reasons unrelated to the widget.

Today the test includes "gifdecoder.h" and calls decodeGif into a DecodedGif, then reads canvasSize and frames.size(). It uses these for two checks: the 320x240 conversion and the 0-height case, where the output should stay at the source's 640x360. Both checks only need the logical screen size and the number of frames, not the decoded pixels. Going through the app's own decoder ties the test to an internal API. If that decoder has a bug, the test would be checking the converter with the same code it ought to verify independently.

My plan is to read the file with giflib directly. DGifOpenFileName opens it, DGifSlurp loads everything, and then SWidth/SHeight and ImageCount give exactly the two facts I need. I'll wrap this in a small helper that fills a plain struct holding a QSize and an int frame count. The assertions then keep their meaning: the size comparisons stay as they are, and the frame count still has to be within 2 of 30 for two seconds at 15 fps. I pass the path through QFile::encodeName so non-ASCII temp paths reach the C API correctly.

There are edge cases in the helper. If the open fails, it returns false without touching the struct. If the slurp fails, the file still has to be closed, so DGifCloseFile runs on both paths and the struct is filled only on success. The QVERIFY around the call makes a failure show up as a clear test failure instead of a comparison against zeroes. ImageCount counts image descriptors, and that is the frame count ffmpeg writes.

The test binary also has to link against giflib. The test's build definition probably needs the library added, and it may be able to drop the app's decoder source if that is no longer used anywhere; that still needs a look.

Separately, the geometry expectations assume a UI scale of 1.0, which follows from a 96 dpi screen. QTEST_MAIN gives no way to set the environment before the application is constructed. So I'll write main by hand: set QT_FONT_DPI to 96 with qputenv first, then construct the QApplication, then run QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still works. This pins the scale no matter what the host display reports. The existing tests then pin down both the output dimensions and the frame count through an independent reader.